The graphics tests and benchmarks misbehave under the leak checker and on machines without an X display. Mesa's software rasteriser starts driver threads that outlive the GL context. Leak reports coming from inside the GL driver show bare addresses once the driver is unloaded, so no suppression can match them. On hosts with no display, SDL can start an offscreen video driver, which makes video look available even though GL cannot be loaded through GLX. Rendering tests should run only when an X display exists, and leak reports should be clean and matchable.

At the moment `VideoAvailable` counts video as available whenever `SDL_Init(SDL_INIT_VIDEO)` succeeds. The benchmark scene and the forked startup child do the same check on their own. Our GL functions come through GLX, so only an X display is any use. Without one, SDL can still come up on its offscreen driver, and we then try to build a context that cannot work. I'll keep the `SDL_Init` call but also look at `SDL_GetCurrentVideoDriver()` and accept only "x11". The benchmarks get a small `HasDisplay` helper with the same rule, which also lets them drop their separate `SDL_Quit` calls.

There are two leak-checker problems. First, llvmpipe spawns rasteriser threads, and since the checker stops every thread at exit, those threads get in the way. Setting `LP_NUM_THREADS=0` before SDL starts makes Mesa draw on the calling thread, and the frames also become deterministic. I pass overwrite 0 so an explicit setting from the environment still wins. Second, the driver is unloaded when the display closes, which leaves leak stacks as raw addresses. After `graphics->Initialize()` I walk the loaded objects with `dl_iterate_phdr` and re-`dlopen` the matching ones with `RTLD_NOLOAD | RTLD_NODELETE`. The matches are DRI, gallium, LLVM, GLX_mesa and glapi. This pins libraries that are already mapped without loading anything new. A process-wide suppression alone wouldn't help, because a report of bare addresses gives it nothing to match.

The pinning has to run while a context is open, so it goes in `RenderTest::SetUp` and in the standalone splash and shader-failure tests right after `Initialize`. If a name doesn't match, for example with a different GL vendor, the pinning does nothing and causes no harm. To test this, I'd run the suite under the leak checker on Xvfb and get clean output, and run it with no display and see the render tests skip.